The sync test helper only works against Radicale over TLS. It always passes the server's certificate fingerprint to `vestrona-cli sync` with `--accept-certificate`. We also want to run the same sync tests against other CalDAV servers, such as Xandikos behind Digest authentication over plain http, where there is no certificate to accept.

Today SyncedCalendar::start takes a RadicaleServer and keeps a pointer to it. sync always builds the argument list with `--accept-certificate` followed by mServer->certificateFingerprint(). RadicaleServer is becoming one implementation of a CalendarServer interface. Its certificateFingerprint and authorityFile now return an empty string when it is not in the Tls front, and other servers probably have no certificate at all. If the flag is passed with an empty value, the CLI probably either rejects it or gets confused over http.

So start and mServer change to use CalendarServer. In sync I build the base arguments (sync, --url, --user) first. I add `--accept-certificate` and the fingerprint only when the fingerprint is non-empty, then append options. The environment password and the 90000 timeout stay as they are. I let the empty fingerprint decide, rather than checking the URL scheme or the server type, so the helper stays generic. The header comment needs updating to say the certificate is given only over https. A test should run sync against both a TLS Radicale and an http backend and check that both succeed.